The test helpers keep a separate per-process cache for the "pw" password auth value, stacked on top of the scrypt memo the test support already provides. That is two caching layers doing one job. The helper that gives a user name's auth value should compute it directly and rely on the existing memo, so there is one place that avoids repeated derivation.

Today pw_auth_of calls pw_auth_cached("pw", name), which is pulled in through pw_auth_cache.h. Another test also sets r.auth from pw_auth_cached for registrations. The test support already memoises scrypt by hooking EVP_KDF_derive, so the extra cache adds nothing except another header to maintain. I will have pw_auth_of fill a bytes buffer of QV_PW_AUTH_LEN through quorvane_pw_auth("pw", name, ...) and check that the call returns 0, with the name in the failure message. Repeated sign-ups under the same name still avoid re-deriving, because the scrypt memo catches it. I will also drop the include here and in the worker-server test, along with that test's r.auth override.

One edge case is g_scrypt_memo_off. The hook should read it before any other work, so that tests which turn the memo off really do get full derivations. With the check placed first, skipping costs nothing. If the auth call fails, the helper hands back a zeroed buffer and the test reports a failure, so it does not crash. Whether anything else still uses pw_auth_cache needs checking before the cache is deleted. Registration tests should still reach QV_CS_REGISTERED.